A layer group whose size changes from frame to frame, as it grows or shrinks, still has its shadow picture looked up in the shadow cache. Those pictures never recur, so each lookup is wasted work. The cache should look up a group's shadow only once the group keeps the same size between requests.

Today ShadowCache keys shadows by picture content, and hashPixels flushes the surface and reads its pixel data. A group that keeps resizing still goes through that lookup on every frame, even though its picture will never come up again. I want a cheap check before the lookup, keyed by the layer's identity, since the header promises that identities are never reused. The check stores the last width and height asked for under that identity. It answers false the first time a layer is seen and whenever the size differs from the stored one, and true only when the size repeats. It updates the stored size every time.

It has to take the same mutex as the rest of the cache. The header needs the new map and <utility> for std::pair. Layers that go away leave stale entries behind. Tracking their teardown would be more work than it is worth, so I just clear the map once it grows past 4096 entries. The cost is that a few settled groups miss one lookup after a clear. The caller that decides whether to look up a shadow probably needs to consult this check, and I still need to look at that code.

A test should pin down several things. The first request is not settled and a repeat at the same size is. A new layer's identity starts its own record, so it is not settled at a size an earlier, freed layer used. A change in size resets the answer to false, and asking again at the new size makes it true.